The physics part and net detail grids each carry a column-layout "kind" in their layout description, plus two grid-kind constants, and these look like dead weight. The header column index 0 is also repeated as a bare number in width tracking and header covering. Drop the unused kind and give that column one named definition.

Today KXPhysLayout holds four values, the last being layoutKind. The part and net grids fill it from kPartGridKind and kNetGridKind, and I believe nothing reads it any more. I will remove the field and both constants, then fix the two Layout() initialisers to list three values. I still need to search the project for any other reader of layoutKind or of the two constants before removing them.

The literal 0 for the row-header column appears in OnTrackColWidth and in the net grid's CoverHeaderRows and separator FormatHeaderRows calls. I will add a static constexpr m_nFirstHeaderCol on CKXPhysGridWnd, set to 0, so these places share one definition. The width guard will become nCol <= m_nFirstHeaderCol. If ROWCOL is unsigned, as it probably is, this behaves exactly like nCol == 0. A test should check that column 0 still refuses width tracking, that other columns still track, and that header rows 0, 2 and 4 stay covered from column 0 through the last column.